The engineering monitor exposes its link indicators, progress bar, clock box and combo boxes as public members. The main window reaches in to set texts, colours, progress and combo positions directly, and it also sets up the session's port and fan-pulse choices by hand. The monitor should own its widgets and offer a small, narrow way to be driven and reset, so the main window and link session can be decoupled.

Today EngineeringMonitor is a QWidget with a public defaultProgressMaximum, and the constructor sets the progress range from it. Every widget pointer (CommStatusTxT, VavleOutSetBar, Text4_20, Combo1, Combo2 and the rest) is public. MainWindow writes into Text4_20 itself, sets Combo1 to index 0 and calls session->selectPortByList, then sets Combo2 to index 2 and calls the receiver's pulses setter. LinkSession is being reshaped to emit started, paused, bytesArrived and lineSilent instead of calling a LinkView. So the monitor needs slots those signals can reach: comm status text and colour (a DisplayColour, hence the header include), progress maximum and value, time of day, and the existing showChecksum moved under public slots. Then the widget pointers can go private.

For set-up I want one resetChoices that puts Combo1 at 0 and Combo2 at 2 and emits portListChosen and fanPulsesChosen as if the user had picked them. That way the same connections that handle real picks also handle the defaults, and the main window never pokes the combos. The progress maximum no longer gets a default in the widget, so whoever wires the monitor probably has to set it. Every caller that touched the members directly, and the old constant, still needs a look. A test should check that resetChoices emits 0 and 12, which is Combo2's text at index 2. It should also check that the slots update the right widgets.